Message boxes raised by an editor command sometimes open over the wrong window. With two editor windows open, a box from one window's command can appear over whichever window happens to be active, or over no useful window when nothing has focus. Boxes should open over the window whose command raised them.

OwnerWindow currently picks the active modal widget first, then QApplication::activeWindow(), then falls back to the program's single visible main window. That misplaces a box in two cases. When the user triggers a command in one window while another is active, the box lands on the wrong window. Right after a dialog or the maker's progress closes, no window is active for a moment, and with two editors the fallback finds nothing useful. The window that ran the command is the right owner, but OwnerWindow has no way to know it. I plan a small RAII scope that records the command's window in a function-local QPointer and restores the outer value on exit, so nested scopes work.

OwnerWindow consults it after the modal check, so a real modal dialog still wins. It returns command->window() only while the recorded widget is still visible. The QPointer nulls out if the window is destroyed. The editor's action lambda opens the scope around execute. Tests should show a box from a command in the second window opening over the second window while the first is active, a box opening over the first window when no window is active, and the converter's yes/no box opening over its own window.